The instrument can only load REX loops. It should also take WAV and AIFF loops, picking up their tempo and loop length where the file gives them and working out the slices. That way users can play ordinary audio loops without converting them to REX first.

Today the reader fills in its slice table, loop ticks and tempo only inside readApplicationChunk. It swaps in the table it parsed from the chunk, stores the ticks, and turns the chunk's tempo field (tempo × 1000) into beats per minute. It does that by multiplying in double precision by the single-precision 0.001, so 120000 gives 120.00000762939453, the value the groove export depends on. A reader for audio files has no such chunk. It works out its slices from the audio, so it needs another way to put a table into the same fields.

I am pulling that tail out into a protected setSliceTable that takes the table, the ticks and a tempo field. The tempo conversion moves into a static tempoFromField. This keeps the odd precision rule in exactly one place. A derived reader could set loopTempo directly from a float tempo, but then the groove export would probably see a value that differs slightly from a REX loop at the same tempo. readApplicationChunk passes its table through by move, and its behaviour stays as it is. Tests should check that a 120000 field still yields 120.00000762939453. They should also check that an audio loop reports its tempo, ticks and slice ends.